The records area's layout code still depends on the table painters. Its source file includes the painters header so that it can paint itself: it picks its painter class, runs a plain paint, and runs a paint bracketed by edit view data setup and per-record after-paint bookkeeping. As a result the layout layer cannot be compiled or reasoned about without the paint layer. I want the records view info's layout file free of painter knowledge, as the navigator site, record and data cell already are, while painting behaves exactly as it does today.

Right now this file defines three painter-facing members of TcxCustomGridRecordsViewInfo. GetPainterClass returns RecordsPainterClassOf<TcxCustomGridRecordsPainter>(). Paint builds that painter in a std::unique_ptr from GetCanvas() and this, then calls PaintAll. PaintWith creates the edit view datas, sets painting_, and calls painter.PaintAll(). A TScopeGuard then clears painting_, destroys the edit view datas, and calls AfterPaint on each non-null record. The argument is false when the record is "uncovering", meaning it intersects the records area (Bounds clipped to the grid client bounds) but is cut at its top or bottom edge, or is only partly inside the painted rect. These three members are the only reason the file includes TablePainters.h and <memory>.

The project already has a file whose stated job is to say which painter draws each laid-out view info, and GetPainterClass belongs there beside the navigator site, record and data cell versions. That file needs to include RecordsViewInfo.h, and its header comment should name the records area as well. Paint and PaintWith construct and drive a painter, so they also have to leave this file. I still need to pick their new home on the paint side, probably next to GetPainterClass. Forward-declaring the painter here would not help, because Paint constructs one and calls PaintAll on it, so the definitions really do have to move.

The uncovering test is the fragile part and must move with its logic unchanged. The !record skip, the order of the two IntersectRect calls, and the short-circuit that computes shown only when the record is not already cut by the area must all stay as they are. The guard's teardown order also has to stay: painting_ cleared, then DestroyEditViewDatas, then AfterPaint. TScopeGuard is still used elsewhere in this file, so its include stays. The <memory> include can go, and <utility> takes its place for what remains. The parallel moves in the sibling layout files, the data cell, filter button destructors and mouse handling, drop their controller includes in the same way.

A test should cover three things. Each moved member must be defined exactly once, so the build links. A records paint must still leave fully visible records with AfterPaint(true), while records clipped at the area edge or partly painted get AfterPaint(false). Edit view datas must be destroyed after every paint.